When a PlaceObject "move" swaps a button at some depth for a different button character, the old button's state children stay on screen and the new button's hit area doesn't track. It should act as if freshly placed: old state children go, the new button shows its idle (up) state and responds to the mouse. An edit-text field given a new character should likewise bind again.

Today DisplayList::Modify, when the old and new characters have the same type (or neither is sprite-like or a button), just swaps obj->character and resets renderCache. For a button that leaves the old button's state children hanging under the object. The action or button tracking side is never told anything changed, so the new character's states are never built and its hit area never registers. Edit-text fields have the same binding problem. Only patching character is not enough, because the state children and the player's registration both come from the old character.

My approach is to reuse the existing hooks rather than invent a separate "rebind" path. For Button or EditText, when player is set, I call player->Actions().ObjectRemoved before the swap. For a button I also remove every child through RemoveObject while obj->firstChild remains. After setting the character I call ObjectPlaced. My expectation is that ObjectPlaced builds the up state for a button, but I still need to confirm that. The object's identity has to stay the same. The test moves depth 1 from button 20 to button 21 and checks that At(1) is unchanged, the character id is 21, the old up shape at depth 1 is gone, and shape 12 shows at depth 2. A mouse move inside the new hit area should start tracking.